When an ECU answers late, or when a functional request reaches several ECUs, the agent takes whatever arrives next on a connection as the answer to its current request. A late TesterPresent answer, or another ECU's reply, then gets read as the result of a routine command, version read or DTC read. From that point every later answer is off by one, or the exchange fails with "Invalid Response". Each request should accept only an answer to its own service, within its own time limit. Requests that could reach an ECU held by a parked routine should also be recognised as meeting it.

Today every receive loop calls recv_diag_command and trusts the result. In dtc_response_thread, anything that is not a pending reply ends up handled as the DTC answer. In read_uds_version, a positive answer must match request[0] + 0x40. Anything else that does not start with 0x7F logs "Invalid Response" and stops the read. A 0x7F for some other service is read as a negative or pending reply to this one. The routine exchange and tester_present_cb follow the same pattern. So a reply that misses its own window stays queued and is consumed by the next request. That shifts every later pairing by one place.

The fix is a single helper, await_answer, with the same contract in every caller. It accepts only a positive reply for the given sid, or 7F followed by that sid. Everything else is drained and logged as a stale answer, in hex truncated to 16 bytes. I prefer this to per-caller filtering, which would copy the same checks into four places. I also prefer it to flushing the connection before each send, because an answer can still arrive late after the flush.

Draining must not extend the wait. I compute one steady_clock deadline and give each later receive only the remaining time. That time is rounded up with std::chrono::ceil, so a fraction of a millisecond is not passed as a zero wait. If no time is left, the helper returns -1. A failed receive, or a length over DIAGKIT_RECV_SIZE, also returns -1, as before. An empty answer is drained. A lone 0x7F byte is drained too, because matching a negative reply needs n > 1.

The callers can rely on that guarantee. In read_uds_version the "Invalid Response" branch goes away, and the positive check no longer needs len > 0. In the routine exchange, a[1] is safe to read on a negative reply. In the DTC thread, the 0x7F test folds into is_pending. The DTC thread needs the request's service_id passed into it. The routine exchange passes cmd.request[0], and tester_present_cb passes 0x3E, so a late TesterPresent answer no longer lands on the routine's next command. The helper also needs a declaration in the shared header.

meets_parked currently matches a channel to a parked routine only by resp_id on the same interface. A request that sends to the routine ECU's request identifier also reaches it, so req_id should count as well. A functional request on the same bus can also reach it, since which ECUs listen to a functional address is up to the vehicle. Only a DTC read with target "-1", no version kind and no commands sends functionally. I'll express that as sends_functional, and check its functional entries against the held interface. Version reads and routines with "-1" still talk only to their first channel.

Tests for the helper should pin down the following. A stale positive reply for another service, followed by the real answer, returns the real answer and its length. A 7F for a different sid is drained. Stale traffic alone ends in -1, with the total wait close to timeout_ms and not one timeout per stale answer. An oversized length fails. For meets_parked, tests should cover a match by req_id alone. They should check that a functional DTC read on the parked ECU's interface matches, while one on another interface does not. A version read with target "-1" should not match through the functional addresses.